Statement bodies of if, else, while, do and for loops are scheduled through a separate shortcut. It guesses ahead of time which statement handler a node will end up in. That guess is a second copy of the dispatch that StatementContinuation and NormalStatementContinuation already do, and nothing keeps the two in step. I want statements scheduled only through the ordinary statement continuation, so there is a single place that decides how a statement runs. Evaluation order and results must not change. The shortcut's saving should stay where it is cheap, by running the statement's own handler directly.

Today PushStatement and RunStatementNow both call StatementWork. That function re-derives what StatementContinuation would do with a node. A block goes to BlockContinuation and a variable declaration to VarDeclContinuation. For a normal statement it looks one level further. Error and semicolon statements are skipped, as is a comma list. Do and return go to NormalStatementContinuation. A two-child expression statement is handed to PushExpression, and anything else becomes a block on the first child. The loop and branch handlers call PushStatement. StatementListContinuation calls RunStatementNow.

The trouble is that this is a parallel copy of the handlers' logic. It reads children with GetChild and falls back to the real handler whenever a child is null. The handlers use SymbolChild, which reports a missing part. Every case in StatementWork has to agree exactly with how StatementContinuation and NormalStatementContinuation treat the same node kind. If someone adds a statement kind or changes how a normal statement is handled, the shortcut can silently take a different route. The normal-statement branch is a good example. It inspects node->GetChild(0) even when node is the symStm wrapper and not the normal statement itself. I can't tell whether that matches what NormalStatementContinuation looks at. That doubt alone is reason enough to stop keeping two versions.

So I am removing StatementWork, PushStatement and RunStatementNow, along with the PushStatement declaration in the header. Every caller goes back to the real handler. ThenContinuation, ElseContinuation, WhileTestContinuation and ForTestContinuation push StatementContinuation. The do-loop branch of NormalStatementContinuation does the same. StatementListContinuation runs StatementContinuation now through RunContinuationNow, keeping its "first push would run next" shortcut. To recover most of the saved steps honestly, StatementContinuation itself now runs BlockContinuation and VarDeclContinuation through RunContinuationNow, as it already does for NormalStatementContinuation. Each of those is the only thing the case does before returning, so running it at once keeps the same work and order.

I considered keeping the shortcut and fixing or testing StatementWork against the handlers. That still leaves two dispatchers to maintain. The saving is only a step or two per statement, and the direct runs inside StatementContinuation already take most of it. The overview comment that lists PushStatement beside PushExpression as a way a node goes straight to its handler needs to drop it. Other references to PushStatement elsewhere in the project still need a look.

Some edge cases now go through the handlers rather than being skipped. These are empty statements, error statements and comma-list expression statements. I need to confirm NormalStatementContinuation does nothing observable for them, or does the same thing the shortcut implied. Expression statements are no longer routed straight to PushExpression, so the handler path must produce the same value in result. If a statement has a missing child, the handler now always runs and reports it through SymbolChild. That is what StatementWork already fell back to, so reporting should not change. The continuation stack may get one frame deeper for pushed bodies, but nothing nests beyond one statement's parts.

Tests should run if/else, while, do-while and for bodies of every statement kind: a block, a variable declaration, an expression, a comma list, an empty statement, and do and return inside loops. They should check that the results and the order of side effects are unchanged. A statement list mixing these kinds should behave as before. A malformed statement with a missing part should still produce its error.